The plugin editor ignores the mouse wheel. Users expect to turn a knob or slider by scrolling over it. Today they have to drag, and a drag is clumsy for small adjustments. Each notch should move the control by a sensible coarse step: one frame of its strip for the sliders and the Tube knob, and one semitone for Tuning. Holding Shift should move it by the finest possible position. The wheel should do nothing over buttons or the bare panel, and it should not disturb a drag that is in progress. The knob context menu also gains a Size entry after MIDI, and the tests should reflect that.

Today the editor controls react to presses, drags, Shift+Ctrl centring and the right-click menu, but nothing handles a wheel event. The X11 backend is gaining wheel reporting: Button4 and Button5 arrive as signed notches carrying the Shift state and the pointer position, not as button presses. The fake screen in the test fixture will get a MouseWheel entry point, so the editor side needs defined behaviour I can test with the new Wheel helper.

I want the step per notch to follow what the control shows, not a fixed fraction of its range. For the sliders and Tube, a notch moves 10 positions, which is a frame of their strips. For Tuning it moves 25, a semitone. Shift drops the step to a single position. That mirrors how drags already take a finer step with Shift per knob, so the two gestures feel consistent. The parameter sent to the host must remain Position divided by Max, exactly as for a drag. I assert that directly after a mixed coarse and fine sequence starting from 0.5.

The edge cases I care about come next. A wheel over a button such as prLoMute does nothing. A wheel over empty panel at (20, 20) does nothing. I check both by clearing host calls and expecting no automations. While a knob is pressed, wheel notches are swallowed so they cannot fight the drag, and the position stays where the press left it. I use prMid for that and release it afterwards. The wheel should also feed the hint read-out. The label tests expect a wheel turn on the input gain to show "Input -oo   dB", so the hint needs the control's name, the same way drags now prefix "Lo ".

I also have to update the existing menu test. The knob menu gets a fourth item, "Size", after the MIDI submenu. That probably belongs to the display-scale work happening alongside this. The test needs 4 items, with index 3 captioned "Size", while the centre entry, separator and MIDI submenu keep their places.